The front end's state is spread across loose globals. The input latches (last key, mouse, joystick button, escape, done), the high-score rank and the story pages' phase and page each live in their own variable, separate from the game record that already holds level, workflow and the random stream. That makes the whole state hard to reset, inspect or snapshot as one thing, and tests have to clear each global by hand. All of this state should live in the single game record. The open-source notice, the story pages and the title reset should keep behaving exactly as they do now.

In this file, opensourceInit clears lastKeySym, lastMouse and lastJButton. opensourceUpdate returns true on any pending press. The story screen keeps its own file-level Story struct with phase and page. leaveStory clears done and escape, and initVars0 writes hsRank. All of these are free globals, while initVars0 already sets level, workflow, messageString and the rest on game. The other files moving this state into GameRecord mean these names will no longer resolve here, so the file has to follow.

Most of the work is a mechanical requalification: every input latch becomes a member of game, and hsRank becomes game.hsRank. For the story state I could rewrite every use as game.story.phase. It is tidier to bind a file-level reference, story, to game.story, so showPage and storyUpdate stay readable and unchanged in shape. The struct definition moves out as StoryState into the header next to GameRecord. A reference binding at namespace scope to a member of a global is fine as long as game is defined before anything touches story. The reference only aliases the object, so there is no copy to drift out of sync. I need to keep the page-equals-minus-one "not yet shown" convention intact. The initial value now comes from wherever storyInit or the record's defaults set it, so I should confirm storyInit still puts phase and page where they were.

Behaviour must not change. A press still ends the notice. The story still waits for release before the first page, advances on a click or space, waits for release, and returns 1 after the last page. Escape still resets to the title with rank -1. Tests (the menu tests already reset fields through game) should pin that the story advances page by page, that escape clears game.escape and game.done and sets game.hsRank to -1, and that opensourceUpdate reacts to each of the three input kinds.